The marking dialog gives no plain indication of which employee and day it is acting on. Its caption can also be cut off in the title bar, because the left column is held at a fixed narrow width. Users should see the employee and day in bold at the top of the dialog, and the whole caption should fit in the title bar. Without this it is easy to add or excuse a marking on the wrong person or date.

Today makeMarkingControls builds the "Abono" label, its reason combo and the OK/Cancel row. layOutMarkingDialog then stacks the type group, the abono label and the abono row in a left column with spacing 4. Nothing in that column names the employee or the day. setWidth picks the dialog width from MarkingDialogWidth using the logical DPI. The column itself is designed at kColumnWidth (188), which can be narrower than the space the caption needs in the title bar, so the title gets elided.

My plan is a new member, lbFuncionarioDia: a word-wrapped, bold label created in makeMarkingControls and placed first in the column, above the type group. Word wrap lets a long name plus date break onto more lines instead of pushing the column wider. For the caption, setWidth will look up the "paApontamento" child and fix its width at the larger of kColumnWidth and windowTitleRoom(dialog) − 14. The existing dialog->layout()->activate() then runs after that, so the dialog grows from the column. The filter-frame check that follows still keeps that frame from being cut. The lookup is guarded, so a dialog without that child keeps its current sizing. The 14 is my estimate of the column's margins; it still needs a check on real platforms. This uses the same windowTitleRoom helper as the progress and calculation dialogs, which are getting the same fix.

The label's text is probably filled in by the dialog's owner, and that code still needs a look. The new field also has to be declared in the header. A test should check that the column width is never below kColumnWidth, that it grows when windowTitleRoom is large, and that the label is the first widget in the column.